Changing settings (the settings update command and saving AI config) can wipe the user's settings. This happens when settings.json exists but cannot be read: the change starts from defaults and writes them over the file. It also happens when another process writes the file at the same moment. The settings must never be overwritten from a read that failed, and concurrent processes must not lose each other's changes.

Right now update_settings and save_ai take only the in-process settings_lock() mutex and then call load_settings. That call falls back to defaults whenever the read fails for any reason, including a permission or I/O error on a file that exists. The merged result is then written back, so unreadable settings get replaced by defaults plus the patch. The mutex also does nothing against a second process doing the same read-modify-write. The fix is to use lock_settings(path), which pairs the mutex with the data file's lock file. The change should then start from load_settings_for_change, which still gives defaults for a missing or damaged file but returns the file-system error when the file exists and cannot be read. With VL_TRY, both handlers fail with that error before anything is written.

I am not changing load_settings itself, because plain readers still want defaults. The same pattern has to reach apply_settings_patch, the cleanup marker writes and the session cache. write_settings_file also refuses to replace a file it cannot read. Tests should pin down three things. An unreadable settings file makes update_settings and save_ai fail and leaves the file untouched. A missing file still produces defaults. A damaged file is kept aside before it is replaced.